The main window always opens at its default position instead of where the user last had it, even though the saved MainLeft/MainTop values exist. Also, the joystick page button stays usable when no aircraft module is selected. Restore the saved position on first show, and enable the joystick button only once a module is chosen.

Today MainWindow::event only reacts to Show when firstActivationPending_ is set, queuing a deferred start-up for the case where no window manager sends an activation. Nothing reads the saved position from the gui ini, so the window appears wherever the system puts it. I want the move to happen on that first Show, before or regardless of activation, reading "Windows"/"MainLeft" and "MainTop" with 200 as the fallback for a missing key. Gating on firstActivationPending_ keeps later re-shows from snapping the window back. Unlike the start-up branch, it should not depend on closeAfterLoad_.

setModuleSelected is currently an inline setter in the header that only stores the flag. I'll move it into the source file so it can also call btnJoysticks_->apply with LookOp::Enable or Disable. I still need to check where btnJoysticks_ gets built, so it exists before anything calls this. Tests should pin down that the button's look follows the flag both ways and that the first show moves the window to the stored coordinates, or to 200,200 when none are saved.